The watch command polls the announcements portal on its timer, but after the machine resumes from sleep or the network comes back, nothing is fetched until the next scheduled tick. Watch should poll promptly on wake or reconnect, so fresh announcements and notifications are not delayed.

Today FeedCommands::watch wires the fetcher's new-announcement signal to notifications, calls fetcher.startPolling(), and enters QCoreApplication::exec(). Polling runs only on its own schedule. After a suspend or a network outage, the first fetch waits for whatever interval is left on that schedule, so announcements published in the gap reach the user late. The watch loop does not react to system wake or connectivity events at all.

I want a small helper that listens on the system D-Bus for wake and network-up signals and asks the fetcher to poll right away. I'll construct it on the stack in watch, before startPolling, so it lives as long as the event loop. I'm keeping it out of the fetcher because the fetcher shouldn't depend on D-Bus. Needs checking: whether the fetcher exposes a public poll-now entry point, and how the helper handles a system bus that isn't available. In that case watch should still fall back to plain timed polling. Tests should pin down that a simulated resume or connectivity signal causes exactly one immediate fetch, and that a missing bus does not break watch.